When a script is measured across a parameter scan (-vary), the script's log should cover every scanned value, not just whichever series was measured last. Users need the whole scan in one place so they can compare values and see which calibrations failed.

Today ProduceSeriesLog handles only two shapes. With at most one run requested, or no runs, it logs the one-run view of run 0 and adds the baseline section. Otherwise it logs the multi-run series. A scan now ends in one SeriesReport that stands for the whole script. It carries every value's series in ScanValues, while its own facts are those of the last value measured. Left as it is, the log would describe only that last value, and values whose calibration failed would vanish from it.

I'll check for a non-empty ScanValues first and pass the whole job to a separate scan writer, ProduceScanLog, declared in report/ScanFiles.h, then return. I won't weave scan handling into the existing run-count branches. Each value can have its own run outcome or a CalibrationFailure, and a separate routine keeps the ordinary paths unchanged. The CSV writer gets the same early branch, so the log and the CSV stay in step. A test should feed a scan report with a failed middle value and check that each value appears in order.